The goods list report used in the report tests also acts as a receipt list: when it is given a recordset and a row counter, FetchData fills the fields itself. Only one test row uses this, and it makes the helper and the page-count test harder to follow. The receipt-list behaviour should be left to the receipt list's own coverage, and the goods list should stay a plain data-control report. The remaining assertions in this file are also verbose. They should say the same thing more directly, with failure messages that show what was actually drawn.

Today GoodsListReport carries grecBuff and glngCnt. When grecBuff is set, ReportStart returns before it sets up the data control, and FetchData copies name and code from the recordset until the counter runs out. The page-count test reaches this through a fourth source, Counted, with a counter field in PagesCase. It also gets the recordset opened through the `c.from >= FromRecordset` comparison and computes the last expected row as either the counter or the goods count. That one row ("counter below the rows") leaks into the enum, the struct, the row setup and the expected-names arithmetic.

I am removing the receipt-list mode from the helper entirely, so Counted and the counter field go with it. The enum comment will point to the receipt list for FetchData used on its own. I should still check that the receipt list's own tests cover a counter below the available rows, because this row was doing that. Once Counted is gone, opening the recordset becomes an equality test on FromRecordset. The expected range is then just first to c.goods, with first at 2 for the recordset case because it is moved past its first record. The "details taller than a page" row loses the placeholder 0 it needed to reach detailHeight.

For the header, the current check finds the "/" text, compares its neighbours, and separately checks that the first text is the title. I want to join the page's texts with spaces and require that they start with "商品一覧表 n / count ". This pins the title and the "n / count" to the front of the header in that order. The trailing space keeps "1 / 3" from matching something like "1 / 30". Tightening the order this way is intended.

In the truncated-name test, I am folding the prefix and length checks into one QVERIFY2 that prints the printed name on failure, and keeping the width limit of 4000 at 10 points in IPAGothic. In the too-wide figure test the width check currently sits only in the else branch. I am moving it after the if/else, so a row of '#' also has to fit the 1400 column at the point size it was drawn at. That is a real addition, and it is what "prints smaller, or as a row of '#'" should promise.

The ink-box comparison builds a QMargins of four differences and a long formatted message. Requiring the top-left and bottom-right corners to each be within 1 in both x and y is the same tolerance. A small lambda for the larger absolute coordinate of a QPoint expresses it more clearly. For the message, I will stream both rectangles and both ink counts into a QString through QDebug. Both the box check and the 1/20 ink tolerance check can then report the full picture instead of only the offsets.

The remaining test rows should still pass unchanged: three pages, the skipped detail, sixty handed-over records, the tall details, and the recordset starting at its second record. Each must keep its page count, footer count, fetched count, ended flag and printed names. Nothing else in the helper should change behaviour. ReportStart will always set the data control, margins and toolbar, and the source when one is given. FetchData will still honour eof, count fetches and compute kingaku.